The preview's step that puts back a backup a dead compile left in the output folder's `.mavorin-previous` directory should handle backups that keep their files side by side in one level, each named by its path relative to the output folder with the slashes escaped as `%2F`. Backups that an earlier version of the program left still hold nested folders. Both layouts must be restored the same way before the folder is served, including files that are missing from the output. Otherwise a crashed compile can leave the app half-replaced when a backup in either form goes unrecognised.

Today the integrity test for the preview path writes one file into `.mavorin-previous` under its nested path, `www/app/scripts/app.js`. It overwrites the live copy with "template" and checks two things. While another holder has the folder through `TOutputFolderLock`, `TCompilerModule::RestoreLeftOverAppFiles` returns false and leaves the file alone. Once the lock is released, the call returns true, the file comes back, the backup directory disappears, and a second call still returns true because there is nothing left to restore. That only exercises the folder layout.

The backup is meant to keep its files side by side, each named by its path with `/` written as `%2F`. Restore therefore has to turn a name such as `www%2Fapp%2Fscripts%2Fapp.js` back into a relative path and recreate any folders that are missing. An output folder may still hold a backup in the old nested form from before the switch. Treating that as garbage, or dropping it, would lose the user's app files, so restore has to accept both layouts. How restore tells the two apart and decodes the names is probably in the module's restore code; I still need to check it against this test.

For the test I run the same scenario twice in a loop over `flat`, using `SCOPED_TRACE` so a failure names the layout. Each round also backs up `www/app/views/html/Main.html` and deletes it from the output. That covers a file that exists only in the backup, not just one that was overwritten, and it puts the backup files in two different nested directories. The locked case must still return false and leave "template" in place for both layouts.

After unlocking, the test checks four things: both files are restored byte for byte, `.mavorin-previous` is gone, and a repeat call returns true. Each round has to start clean for the second layout to mean anything. The first round removing the backup directory is therefore part of what the second round depends on. I read the expected bytes with `Output` once, after the real compile, and reuse them in both rounds. The flat names avoid any clash with real files because they live only inside the backup directory.